Every settings lookup in the settings holder takes the same exclusive lock, so concurrent request threads that only read settings queue behind each other. Lookups should be able to run together, while loads, reloads and saves still get the data to themselves.

Today m_csLock is a CCritSec, and each lookup (GetSettingFromID, GetHighSpeedAction, CheckByPassList, CheckClientIPAgainstDirectAccessIPRange, GetSettingIDFromCriteriaID, GetServiceWorkerID) takes it through CAutoSync. The data only changes on a load, reload or save, so serializing pure readers gains nothing and makes request threads wait on each other. I want a lock that readers share and a writer holds alone. So I am adding a CSync subclass backed by std::shared_mutex. Its Lock, Unlock and TryLock stay exclusive, which means the existing writer paths and the reload's try-and-mark-pending logic probably keep working unchanged, but those callers still need a look. I am also adding a small scoped reader guard, and the lookups switch to it.

Unlock only releases if the exclusive lock is marked held, matching how the other locks behave. The test has to pin down four things. Two readers hold the lock at once. TryLock fails while a reader is in. TryLock succeeds once readers leave. A reader blocks until the writer unlocks.